Blind players can't get the game to repeat anything it has said. If they miss a voice clip or a screen-reader line, there is no key to hear it again, and no key to ask where they are. Status messages appear only on screen and are never spoken. Failures such as "No valid connections are available yet." give no audible sign that something went wrong. Players need a say-again key, a where-am-I key, spoken status messages, and a distinct cue when something fails.

At present the screens speak in several ways. Some call `access->speak` with clip lists, some call `access->speak_name`, and some call `screen_reader->speak` with text. Nothing records what was said last, so there is nothing a repeat key could replay. `status_message` only sets `status` and `status_until`. `save()` and the interception screen report failures through it with no sound. I'll give `ZantoGame` three speaking entry points: `say`, `say_name` and `say_text`. Each one speaks and also stores a closure in `say_again_` that repeats that exact call. A closure handles the three kinds of speech more simply than a variant of clips, name or text. `say_again` does nothing while the closure is still empty, before anything has been said. F3 will be the say-again key and F4 the where-am-I key, with F4 sending `describe()` through `say_text`. I'll keep them as named constants next to `STATUS_DURATION_MS`.

`status_message` will end by calling `say_text`, so every status line is spoken. `failure_message` will play the "failure" effect first and then hand off to `status_message`. Every screen that speaks needs to go through the new calls, including the deferred screen-reader flush, or "say again" will replay something stale. Those are the switchboard, interception, credits, achievements and blocked screens, plus the opening main-menu announcement. The interception test should pin down that a failed intercept plays exactly the failure cue and that the last spoken text equals `game.status`.